The map state grid in the manager window is only a bare painted grid. It offers no hover help, so an operator has to click a cell to find out anything about a map. The rule for how a map's cell looks is also not settled in one shared place: the white empty box, the box in the state colour with the error day in its corner, and the load colour over a running map. The grid should show a per-cell tooltip when the owner supplies text, and should draw cells the same way wherever it is used.

Today StateGrid knows only how to paint a bare box through the static PaintCellBox helper. Each cell is drawn through whatever DrawCell callback the owner installs, and it handles mouse press and double click. It has no tooltip hook, so hovering does nothing. The full appearance of a map cell lives outside the widget, in the owner's callback. The main window is moving its grid drawing into a views file (sgMapDrawCell and the related handlers), and I want one static painter it can call with a precomputed plan.

So I add PaintCell, which takes a CellPlan. I forward-declare the struct here and include GridCell.h only in the implementation, which keeps the header light. The painter follows a fixed order. It draws a white box first and stops if the map has no data. Otherwise it draws the state-colour box and, when the day is nonzero, the day number in white or black depending on qGray being below 100. For a running map it draws the load-colour box last, which covers the day. Layering box over box is deliberate and matches the documented rule.

For tooltips I prefer a CellToolTip callback plus an override of event() handling QEvent::ToolTip over setToolTip on the widget. Text differs per cell, and passing CellRect to showText makes the tip go away once the mouse leaves that cell. The edge cases are a point outside every cell, a missing callback, and empty text; all of them hide the tip and ignore the event. A test should check that a running map hides the day, that an empty map stays plain white, and that empty text shows no tooltip.